The glyph-art converter wastes time and speckles flat areas. Each cell binary-searches the glyph table for the first glyph at least as bright as it, and that search costs more than the rest of the cell's diffusion. Error diffusion also hands residual on regardless of how close the nearest glyph tones are, so a flat grey lying between two near tones breaks up into a mix of glyphs. I want the starting glyph found cheaply, and I want a way to ask how far apart the glyph tones around a given sum lie, so that diffusion can hold back small residuals.

Today the glyph table keeps glyphs sorted by tone and exposes FeatureSums, a rising array of each glyph's feature sum. The search-order code calls std::lower_bound over it for every cell to find the first glyph at or above the cell's sum. That is a log-time search over the whole table once per cell. Sums are bounded, though: no cell exceeds kFeatures times kMaxFeature. So I can index every possible sum once when the table is built, in a pass run from the constructor right after the sums are computed. I store each sum's first index in 16 bits so the table stays cached. The lookup then clamps sums below 0 to 0, and returns Count() for sums above the largest.

With that lookup in place, the tone gap falls out of it. I take the first glyph at or above the sum and subtract the sum of the glyph just before it. When no glyph is darker, meaning the index is 0, or none is as bright, meaning the index is Count(), I return a kNoGap sentinel set to the int32 maximum, so callers treat the gap as wide. The diffusion side can use this to hand on residual only across a wide gap.

SearchOrder should use FirstAtOrAbove in place of its own lower_bound. Tests should check two things. A flat grey placed well inside a small gap in the Detail styles comes out as a single repeated glyph. The first index agrees with lower_bound on the sums, including for sums at or past the largest sum.